The port numbers and report names the engines and the viewer use to talk to each other are written out as bare literals in many places: 4444 and 5555 for commands, 9999 for state reports, and strings like "KV_MAIN_READY_STATE". The benchmark, the test harness, the viewer and the engine each keep their own copies. If one side changes, the others silently drift and the engines stop being heard. The wire protocol should be defined once and used everywhere, starting with this benchmark's CPU part.

Today cpuPart in this benchmark hardcodes the protocol. If StateReports cannot bind, the fatal message says "port 9999 is taken". The launch sequence waits for 4444 to be bound, holds the front engine on 4444, then waits for 5555 and holds the rear engine. It then waits for the ready states by the literal names "KV_MAIN_READY_STATE" and "KV_SUB_READY_STATE". The viewer's engine namespace, the engine's KV_Dialog and the bench support helpers each keep their own copies of the same numbers.

I'm moving those values into a shared EngineProtocol header that every side includes. The benchmark then names protocol::kFrontCommandPort, kRearCommandPort, kStateReportPort and protocol::report::kMainReady/kSubReady in place of the literals. Redefining local constants per file would only rename the duplication. Going through the viewer's engine constants would pull viewer code into the bench, and that side now takes its values from the same header anyway. The qFatal message formats the port with %u, so its text follows the constant. The port type is probably 16-bit, and it is promoted to int in the varargs call, which %u takes.

Everything else has to move too: the bench support's EngineCommands and StateReports, the harness, the viewer tests and the engine's KV_Dialog ports. I won't change behaviour. The order of the waits and the 20000 ms limits stay as they are. A quick check is that the benchmark still syncs both engines and that the header's values match the old literals.